When the blanking policy finds that it can blank, it writes its "> Zn - WE CAN BLANK" texts to the log with nothing ending the line. The next log line then runs on after them. Each blanking verdict should close its own line, so the log stays readable and can be split into lines and checked reliably.

Today the blanking algorithm writes one "> Zn - WE CAN BLANK" fragment for each zone that allows it. When two zones qualify, the fragments are joined with no separator, for example "> Z0 - WE CAN BLANK> Z2 - WE CAN BLANK". No newline ends the group, so whatever the scheduler logs next lands on the same line. I want the fragments kept together on one line and a single newline after the last one. A newline after every fragment would also work, but it changes the format more than needed. The cases that log nothing, such as a running core keeping the point, should still produce no output. A stray newline must not appear there.

The unit cases in this test must expect a trailing "\n" after the last fragment and must leave the empty-output cases alone. The end-to-end policy test splits the log into lines. It checks that each blanking line starts with "> " and ends with "WE CAN BLANK". It also checks that only the blanking policies EA3c, EA3dead, EA3dead2 and EA3dead3 produce such lines.